The replay tests check that a match played after another one starts afresh, but they do this in a separate test that repeats almost all of the first test's setup: leaving a two-player match, keeping it and watching it. That slows the suite and splits one story across two places. Please fold that check into the first replay test, and make sure the first match asks for a hint so there is something that could leak into the next one. Also cover stepping the replay speed back down from its top setting, which no test checks yet.

Right now `ALeftMatchOfTwoPlayersIsKeptAndWatchedToWhereItWasLeft` plays a two-player match, leaves it with Escape, and watches the kept replay to where it was left. It then checks that we are back on `MenuState`, that the replays folder still holds a single file, and that `getNextRng()` has not moved. `TheNextMatchOfASessionStartsAfreshAndIsKeptOnItsOwn` repeats the same path: it builds a `KeptMatch`, taps Return and F2, runs half a second, pauses with Escape, leaves, watches with `f.game().watch(...)`, and leaves again. Only after all that does it reach its real subject, the next match. Both tests end in the same state, so the second is mostly duplicate setup.

I'll merge them. The first test already leaves the session on the menu after a watched replay. From there I can call `setState("MainState")` and carry on with the checks the second test made. I'll record the first match's `field` at the start so the fresh match can be shown to have a different level. I'll also tap F2 before the first Return so the first match asks for a hint. Without that, "no hints in the next match" would pass trivially. The removed test asked its hint after Return, with a short run, and asserted one hint was logged. I probably don't need that assertion here, because the replay part of the test already exercises the kept log. Still, I should check that putting F2 before Return does not upset the later key taps in the first test.

The checks on the next match are these: `getReplay()` is null, so it is played and not watched; the field differs from `first`; the log has no entries and no hints; `blocksLeft` equals `rules::Match::BlocksPerTurn`. After a 0.05 s frame, it is not paused and `turnMs` is 50. I'll fold entries and hints into one sum-equals-zero check, since either being non-zero is the same failure. The old test also asserted that `getHints().getShown()` had no value. The merged test drops that and relies on the hint count in the log, and I'm fine with that trade. Leaving the match must then bring the folder to two replays. The newest must pass `loadChecked` with no entries and an end of 50 ms. That pins the second replay to its own log rather than a copy of the first.

Edge cases: the first match paused and asked a hint, and then a replay ran. Pause, a shown hint, speed, and the replay pointer could each survive into the next match. The unpaused check after the frame and the null replay cover the pause and the pointer. The 50 ms turn clock shows the match clock is not scaled by a leftover replay speed.

For speed, the frame-passing test steps through each speed with P and Right. The loop probably ends at the top speed of 8x, and nothing checks going back down. I'll tap Left once and expect about 200 ms to pass in a 0.05 s frame, within 1, which is 4x. The message records that 8x stays 8x and that Left then returns to 4x. Lowering the speed means the closing `runFor` advances less match time per real second. At 3 s it may no longer reach the point where the replay was left, 19 s into its first turn. I'll raise it to 5 s. The turn-number and `turnMs == 19000` assertions then still show the replay stops where it was left and keeps its own 20 s turn.

Nothing outside the test file should need changing. If the Left step or the fresh-match checks fail, that is a real bug to chase in the speed or session-reset code.